The cash report only checks that the congregation code box is not empty. Any other text in it, such as letters or extra formula words, goes straight into the report's selection formula. That can change what gets printed or make the run fail. A code that is not a number should get the usual "Selecione uma Congregação." warning, and no report should run.

Today `executar` has a table of checks, and the congregation check is just `txtcod2->text().isEmpty()`. Later, the code appends `"{caixa.codcong}=" + txtcod2->text()` to the formula without changing the text. So only an empty box is stopped. Any other text passes and becomes part of the formula. Other report forms are moving to the shared `comparacaoNumero(campo, valor)` for the same problem. It trims the value, accepts only an optional minus followed by digits, and returns `campo=valor` or nothing. I'll use it in two places. The check calls it with an empty field name and tests whether it returns nothing. The formula dereferences it for `{caixa.codcong}`. I won't use `formulaDoCodigo`: it treats an empty box as "no filter" and shows its own message, but here a congregation is required and the existing warning and focus on `txtnomecomp` should stay.

The trimming has a side effect: padded codes now work and produce a clean formula, and a negative number is accepted. The date part, including its `"and "` joining, stays as it is. This file probably needs the header that declares `comparacaoNumero` included; that still needs a look. A test should type non-numeric text into the code box, then check that only the congregation warning appears and that no report runs. A second case should check that a valid code still produces `{caixa.codcong}=N`.